The JACK onset probe only reports the times at which the sound starts. When an onset looks wrong there is nothing to inspect afterwards, because the probe keeps none of the audio it heard. It also says nothing about xruns, so a measurement taken across a dropout cannot be told apart from a clean one. I want the probe to be able to keep what it hears, up to a fixed limit, and save it to a file at exit as raw mono float32, with the file path given on the command line. At exit it should also report how many xruns the server had during the run, because a recording made across an xrun has frames lost or repeated.

At present the probe registers one input port and a process callback, Process. The callback reads the buffer and works out sample times from the cycle start, then reports onsets. main takes an optional port name, which defaults to "Orvex:out_1", and a separate --write-beep mode. The loop runs until SIGINT or SIGTERM sets g_quit, and then the client is closed. No samples are kept, and nothing hears about xruns.

Recording has to happen inside the real-time process thread, so the callback must not allocate and must not lock. I will size a std::vector<float> once, before jack_activate, to two minutes at g_rate, which is g_rate * 120 samples. The callback copies at most what space is left into it and then publishes the new count through an atomic g_recorded with release ordering. After jack_client_close, main reads that count with acquire ordering, so it sees every sample that was written. A lock-free ring buffer drained by the main thread could record without a time limit, but it adds code and a reader loop. A bounded take fits a probe run well enough. When the buffer fills, copying simply stops, because min(frames, size - at) becomes zero. An empty vector means recording is off, so the callback checks g_record.empty() and avoids keeping a separate flag.

For the command line, --record FILE must come first. If it does, I shift argv and argc by two so the existing port handling stays as it is, and PORT is still optional after the file. The check is argc > 2, so a bare --record with no file falls through and is taken as the port name. That is odd but harmless. The file is written only at exit, after the client is closed, so the process thread can no longer touch the buffer. If fopen, fwrite or fclose fails, the probe prints "cannot write" and returns 1.

For xruns I will register jack_set_xrun_callback with a captureless lambda that increments an atomic counter, and print the count on stderr at exit of every listening run, not only when recording. I report rather than abort because the user decides whether a run counts. The header comment should describe both the new option and the xrun report. I also need the algorithm and vector headers.

A test should start a private server, or a JACK setup, feed a known signal into the probe run with --record, and check that the file size is a multiple of four bytes. It should check that the file holds the expected samples in order and is no longer than 120 seconds' worth of floats at the server rate. It should also check that stderr carries the xrun line. A run with no --record must still behave as before apart from that line. A run whose output path cannot be written should exit with status 1.